Two test programs each define their own copy of the loopback socket pair helper: a function that reads a socket's local port and a struct that opens a listening server, a connected client and the accepted peer on 127.0.0.1. The copies are already drifting apart in small ways. There should be one shared definition that both programs use, so that a fix or change to the helper happens in one place.

This file defines `Port`, which calls getsockname and returns the port in host order. It also defines `Pair`, which holds a `CxServerSocket` and two `CxClientSocket`s. `Open` listens on 127.0.0.1 port 0, connects the client to the port that was chosen, attaches the accepted socket to the peer, and fails if that socket is INVALID_SOCKET. The destructor disconnects both ends and stops listening. The other program has an almost identical copy. The only differences are how the address is zeroed and the parameter name. I am moving the helper into a shared header, socket_pair.h, which both files include.

The header has to keep `Port` and `Pair` with the same names and behaviour, because `TransferLibrary` and the other program's `Reader` take `Pair&` and `CxClientSocket*` directly. It probably also needs to include the quorvel header and the Winsock headers itself. The header should have an include guard, and its definitions must be inline or file-local so that each test still links. No new test is needed. Both programs should build against the one header and open their pairs exactly as they did before.